Two kinds of damaged picture files are handled badly. A GIF cut short before its end decodes, but it is not reported as damaged. The part of the picture that never arrived also comes out transparent, even though the image claims to be opaque. A PNG whose text or metadata chunk claims far more bytes than the file holds can make the decoder reserve gigabytes for a file of a few hundred bytes. Both cases should be reported as damaged. They should keep whatever picture data came before the fault and stay opaque where the format is opaque. A PNG with no picture data before the bad chunk should simply fail.

Today `NoteDamage` only asks `IsTruncatedJpeg`. `DecodeImageFile` only looks at the bytes for damage when the file starts with the JPEG marker, so a cut GIF decodes silently. The decoder leaves the alpha byte at 0 in the RGB32 pixels it never filled. `SkImage::MakeFromQImage` then reinterprets RGB32 as premultiplied ARGB without touching those bytes. The result is an image that reports itself as opaque while its lower rows are fully transparent. For PNG there is no check before the data reaches `QImageReader`. An ancillary chunk whose length field is huge is taken at its word, and the library sets aside that much memory before it finds the end.

For the GIF case, detecting truncation is cheap. Every GIF ends with the trailer byte ';', so data that starts with "GIF8" and does not end with ';' was cut. I will expose this as `IsTruncatedGif` next to the JPEG check, use it in `NoteDamage`, and widen the peek in `DecodeImageFile` to GIF files. I fix the alpha in `MakeFromQImage` rather than in a GIF-specific path, because RGB32 already promises opacity, and any decoder that leaves zero alpha bytes is wrong in the same way. To keep the cost low, I first AND each row's pixels together and skip rows that are already fully opaque. Only rows with a gap get their alpha bytes OR-ed to 0xFF.

For the PNG case I don't want to fight libpng's allocation. Instead I walk the chunk headers myself before decoding: 8 bytes of signature, then length, type, data and 4 bytes of CRC per chunk. Suppose a chunk would run past the end of the file and its type is ancillary, meaning bit 0x20 of the first type byte is set. Then I keep everything before that chunk, append a proper IEND chunk, and decode the result, marking it damaged. If a critical chunk is cut short, I leave it to the decoder, which already copes with that. When the scan finds nothing, it returns nothing and the normal path runs. The repaired bytes contain no overlong chunk, so the recursive `DecodeImageData` call ends there. The scan has to restore the device position so the reader starts where it should. It must work on both a `QBuffer` and a `QFile`, which means `DecodeImageFile` needs the same pre-check. `DecodeImageDataWithin` probably needs it too, so that a size-limited decode does not reserve the memory either. I still need to confirm where that path goes.

If the liar comes right after IHDR, the repaired file is signature, IHDR and IEND with no image data. The decode then fails, which is what I want, though the notes still say damaged. The header comment on `TDecodeNotes::Damaged` should say the missing part is grey for JPEG and black for GIF, and mention the PNG chunk case.

The tests should pin down several things. For a small red-over-blue GIF, whole and cut inside its picture data, check the damaged flag and `IsTruncatedGif`, and check that a pixel in the top part stays red. Check that `isOpaque()` agrees with whether any translucent pixel exists, and that a pixel in the missing bottom part has alpha 0xFF. For PNG, use a file written with an honest text chunk, then the same file with a lying tEXt chunk in place of its IEND, then one placed right after IHDR. Check whether each decodes, the damaged flag, the pixel colour, and that `DecodeImageDataWithin` gives the same verdict.